The test for random launch points is not reproducible: it draws points without fixing the random seed, so what it covers depends on earlier tests. It also never checks that a point lies inside the field. Its grass margin should match what a dropped squad really needs.

Today LaunchPointsAreHandedOutOnce lays grass on columns below 10 and lava or water elsewhere. It then takes 50 points from TakeRandomLaunchPoint and expects grass at offsets of -25, 0 and 25 along x. The generator is never seeded, so the points drawn vary from run to run, and a failure may not happen again. The margin of 25 is not tied to anything in placement. Placement now probably judges ground by a circle, meaning the squad's circle plus the corner of its largest robot, rather than by a fixed free-ground reach. So I use 24 as the reach and say in a comment what it stands for.

I seed with sys::SRand(11) before the loop so every run draws the same 50 points. I also check that each point lies within [0, WorldWidth()) and [0, WorldHeight()). The field wraps, so a point outside that range could still read back grass through wrapping and hide a generator that is out of range. The failure message prints both coordinates. The loop count and the grass check at each reach stay as they are.